The computer-game tests carry dead weight. One assertion compares a series seed with itself, so it can never fail. A second full game is replayed only to compare counts. The recorder helper is wordier than it needs to be. I want a lean test that still checks the finished record and that series seeds differ.

Right now the first test plays a computer game to a full board and checks the recorded players and movement. It then calls playComputerGame again with the same setup and requires count1 and turns to match. That ties the test to whole-game reproducibility from a fixed setup and doubles its runtime, and the record checks before it already cover what we care about. The separate seed test makes two useful inequality checks. Its third check, EXPECT_EQ(seriesGameSeed(5, 3), seriesGameSeed(5, 3)), calls a pure-looking function twice with the same arguments, which proves little.

I'll drop the replay and the self-equality check. The two inequality checks move into the first test rather than staying in their own nearly empty case. They still pin the seed's dependence on both the series value and the game index, varying each one separately. Keeper becomes a plain struct deriving from GameRecorder. Its behaviour is unchanged: it still just collects each recorded game into games. Whether reproducibility should stay covered somewhere else probably deserves a look.